`tagmill history` goes wrong in two cases. If the journal file exists but this user may only read it, for example because of its mode, its owner or a read-only mount, the command stops with an error and shows nothing. If the journal's folder cannot be read at all, the command reports an empty history as though there were no journal. A journal the user may read should be shown as it is, with a short note that it is only being read. A journal that cannot be reached should be reported as an error with a non-zero exit status, not shown as empty history.

Right now `RunHistoryCommand` uses `QFileInfo::exists` to decide whether there is a journal. When the folder cannot be searched, that returns false just as it does for a missing file, so the command falls into `ShowNothing`. I want to tell those apart. I'll call `::stat` myself and check `errno`: only `ENOENT` means "no journal". Any other failure gets a message naming the path and `qt_error_string(errno)`, and the command returns `ExitStatus::Stopped`. When `keepDays` is set the command still goes on to create the journal, as it does today.

The second case is `Journal::open`. It opens the file read-write and creates it if needed, so it fails on a journal the user may read but not write. Since journal.cpp now returns the `CannotWrite` failure for refused access instead of treating the file as damaged, the history command has to handle that failure. I'll print the open error, then fall back to the new `Journal::openForReading` and add a line saying the history is shown read-only. With `keepDays`, the command needs to write, so there is no fallback and the original error stands. The read-only `Journal` lives in a `std::optional`, and a single reference picks that or the opened journal, so the rest of the function stays as it is. The open notice is printed only on the normal path.

The test should cover both variants. First, a journal file that is readable but not writable: it is listed, it is not moved aside, and its bytes are unchanged. Second, a folder that cannot be read: the command exits with status 1. When the tests run as root they have to switch to another uid through `setpriv`, because root can read and write through any mode.